When a new row gets its id, the id comes straight from the counter or from the GetXXXX procedure and is never compared with the rows already stored. If the counter has been set back, or rows were brought in from elsewhere, a new row can get an id its table already holds. The save then fails or collides with an existing record. New rows should always get an id their table does not already have.

Today the plain getrowid only advances the 'rowid' counter through nextCounter, and rowidFromProc only runs GetXXXX. Neither knows which table the id is meant for, so neither can see that the value is already stored there. I want overloads that take the table and the column, with getrowid's column defaulting to "rowid". They keep drawing ids until one is absent from that column, and the issuing and the checking happen in a single transaction. The retry loop belongs in one helper, unusedId, which takes the issuing step as a std::function. That way the counter path, the procedure path and the frame's own GetXXXX call all share it, and I don't copy the check into each caller. That is also why the header needs <functional>.

There are edge cases. An empty table name, or a table that has no such column, should just return the first issued id. I look the column up through pragma_table_info with a case-insensitive match and then use its stored spelling, and I quote identifiers. The frame's issueRowId has to pass the correct table for each dataset. Tests should cover a counter set back below the stored ids, a missing column, and an empty table name.